The benchmark is meant to be impossible to flatter, but so far it is only checked against programs that exit at once or never show a window. A program that shows its first frame and then dies before the idle figure is taken is the case most likely to slip through: its start-up time is real, but the idle figure taken after it has gone means nothing. The benchmark should report that idle figure as "n/a", mark the idle goal as missed, and exit with a failing status, and the tests should hold it to that.

Today `programsThatShowNothing` has two rows, each naming a program: `/bin/true`, and a "sleeper" marker that the test body turns into a shell script running `exec sleep 60`. It runs the benchmark with a one-second start-up budget, two idle seconds and a two-second wait, and expects exit code 1. It then requires that both the start-up row and the "Idle over" row show "| n/a" and end in "| no |". It also requires that the start-up row's floor cell reads as a measured bare window. That check works only because neither program ever shows a frame, so both figures are blank at once.

What the test does not cover is a program that does show a frame and then disappears. Its start-up figure is legitimate and should appear as a number. The idle figure, though, would be taken from a process that no longer exists, and it must not come out as a flattering zero or as a pass. The present loop cannot express this, because it wants "n/a" in both rows for every case.

So I'm changing the data so each row carries a script body instead of a magic program name, with an empty body meaning `/bin/true`. I'm adding a boolean column saying whether frames are expected. The script-writing step turns generic: the file is named from the current data tag with spaces replaced by dashes, so each script gets its own path in the temporary directory. Writing `#!/bin/sh` followed by the body keeps the "never shows a window" case exactly as it was.

For the new case I need a real program that shows a window. The bare window that the benchmark already uses for its floor is the obvious choice. I locate it next to the benchmark binary by taking the directory of the `QUILLORA_BENCH` path and appending `quillora-bench-bare`, then wrap it in `exec timeout 1`. With one second of life and two idle seconds, it shows its first frame and is gone before the idle figure is measured.

The assertions split by row. I break the start-up row on " | " and require six cells. Whether the value cell starts with "n/a" must be the opposite of `framesShown`. Only when no frames are expected do I insist that the last cell is "no |". For the short-lived program the start-up goal may well be met, and pinning it would make the test depend on timing rather than on honesty. The floor check stays the same for all rows. The idle row must show "| n/a" and end in "| no |" in every case, and the exit code must be 1 every time.

The benchmark itself probably needs work too. It has to notice that the process is gone before or during the idle window, report "n/a" instead of whatever the sampling yields, count that as a missed goal and fail overall. I still need to look at how it samples idle use and what it does when the pid disappears. I also need to check that the bare window binary is built alongside the benchmark so the path resolves. The file's header comment should name the new case: a program that dies after its first frame.